On screens of twice the pixel density, the strip's background and its "loadphoto" placeholder are blurry. The skin generator draws these two pictures only at scale 1, and it leaves them out of the doubled set. Every other skin picture (buttons, switches, backgrounds, glare) already has a twin at twice the size. The strip should get the same: a background and a placeholder drawn at twice the pixel density, with the same layout in strip units. That would let the strip look as crisp as the rest of the window on high-density displays.

Right now DrawStripBackground builds an 800 by 180 RGB32 image, and DrawLoadPhoto builds one of 197 by 123. Both paint in those pixel coordinates and take their fill areas from img.rect(). When the scale is 2, Pictures skips both of them, because the strip used to be drawn into a buffer pixel for pixel. The strip is now being given a scale, with a buffer of 800 by 180 times the scale and loadScaled looking for a "name@2x" picture. So the generator has to actually produce those twins.

The least intrusive way is to give each image Scale() times the pixels and set its device pixel ratio to Scale(). All the existing painting code, which is written in strip units, then lands on the doubled pixels without changes, and the monitor's screen stays exactly at the scaled rectangle. The one trap is img.rect(). Once the image has more pixels, that returns the doubled size, so with the ratio applied the gradients and DrawGround would spill past the logical area. I'll replace it with fixed logical rectangles: QRect(0, 0, 800, 180) for the ground, and a constant for the 197 by 123 plate, vignette and halo fills. I could instead scale every coordinate by hand, but that would touch every drawing call and risk rounding drift. AddGrain still runs on the raw pixels. At scale 2 it probably grains per device pixel, which needs a look, but it is acceptable for noise.

In Pictures I'll stop skipping the two strip images when doubled, and update the comment so that only the icons are said to be left out. The skin test should now count two more twins, 2*20+2+4+1+2, and expect skinPixmap("loadphoto", 2.0) to have a device pixel ratio of 2. Its existing check that each twin's device-independent size equals the single picture's size covers the device pixel ratio, but not the logical-rectangle fix, which changes no size.